The game is gaining a daily scene with each profile's best score kept per day. When a player profile is deleted in the profiles menu, its brain-score history is cleared, but its daily bests stay behind. A new profile could then inherit a stranger's records.

When deletion is confirmed, onQuestionAnswered takes the selected index, removes it from the list, and calls ScoreHistory::forgetProfile on the app's save store for that index. After that it removes the profile from profiles_ and saves. The daily bests are stored in their own record in the save store. They are probably indexed by profile in the same way as the history. Because only the history is cleared, the daily record would keep data for an index that now belongs to someone else, or to a shifted profile.

The fix is to call DailyBests::forgetProfile beside the history call, inside the same app() check. It must use the same selected index, and it must run before profiles_.remove and saveStore(), so the saved file matches the profile list. I still need to check that forgetProfile shifts the entries of later profiles down, as the history's version presumably does. A test should delete a profile in the middle of the list. It should then confirm that the daily bests of the following profiles move with their owners and that the deleted profile's bests are gone.